When the program starts, runs that ended without Stop (a crash, for instance) should be offered so a workbook can be made from their journals. Today the main window cannot make that workbook. It also finds journals in the default folder, not in the folder the run was actually given.

Right now frmMain::journalFolder returns RunJournal::defaultFolder() directly. AcquisitionRun, meanwhile, uses its own m_journalFolder when one is set. So the window and the run can disagree about where journals live. I'll have the window ask m_run for the folder instead, which keeps a single source of truth. Once that is done, the RunJournal include in this file is no longer needed.

To make a workbook from a raw journal, the window calls m_run->makeWorkbook with m_macro. I'll add makeWorkbookFromJournal for that. It refuses unless the run state is Stopped, and in that case it tells the user through m_services.boxes to press Stop first. The run checks the state again itself, but the user still needs the message. The test should cover three things. A kept run with no summary is offered at startup, and the workbook made from it holds every line, with 200 rows and none beyond. The catalog then lists that run as Saved, with savedAs set. It is not offered a second time.